The winprobe helper's `clip-set HEX` stops at the first NUL in the text it is given, so nothing after it reaches the clipboard. The Windows clipboard code now pastes a NUL inside clipboard text like any other character. A test of that needs to put such text on the clipboard, NULs included, from the probe.

Today `clipSet` decodes the hex into a `std::string` and passes it to `MultiByteToWideChar` with a length of -1. With -1 the conversion treats the text as NUL-terminated, so it ends at the first 00 byte. The count it returns includes the terminator, and `GlobalAlloc` and `memcpy` size the clipboard block from that count. The clipboard side now ends the text by the block's `GlobalSize` and strips only trailing NULs. That means an embedded NUL survives a paste, but only if the probe actually puts it in the block.

So I convert by the string's explicit size. That converts every byte, NULs included, but writes no terminator, so I append one myself. To leave room for it, I give the conversion 4095 units of the 4096-unit buffer. The block is then the text plus one terminating zero, which the get side strips as trailing NULs. The usage comment should say NULs are carried too. A test should set hex containing 00 in the middle and check that the pasted bytes include that NUL and everything after it.